The test suites each hard-code where the source tree and build tree live, through compile-time macros spread across fixtures, peer scripts, install checks and the test main. I want one shared way for tests to find both trees, so the location can change without touching every test.

Right now each test builds its paths by pasting QUORLANE_SOURCE_DIR or QUORLANE_BINARY_DIR into strings. That covers fixture folders, the peer scripts under scripts/peers, the plistlib checker, install.sh, the built quorlane binary and lprng, and the default QUORLANE_RESOURCES in the test main. The paths get fixed when each file is compiled, and the knowledge is scattered. I'll add one support header with sourceDir() and binaryDir() in quorlane::test, both returning std::string, and send every user through it. I prefer this to keeping the macros behind a shared constant because a function can later compute the directory at run time in a single place.

A few call sites need care. The test main relied on string-literal concatenation with the macro, so it now needs a std::string and c_str(). The setenv call still keeps its 0 overwrite flag, so an existing QUORLANE_RESOURCES still wins. kFixtures, kFixture, kBinary and lpdServer are namespace-scope statics that now call these functions during static initialisation, so the functions must not depend on other globals. A test should check that both functions return the same directories the macros gave before.